When the music player refuses a song before handing it to a loader, the loading screen never counts it. This happens when the path is too long or its folder cannot be entered. Failures inside a loader do count, so the progress total comes up short for such playlists. Every song of a recognised kind should count once, whatever happens to it. Files that are not songs should still count nothing.

In CMusicPlayer::LoadSong, two early exits bail out through the `failed` lambda before any loader runs. One is a name whose size is at least MAX_PATH. The other is a full path whose folder SetCurrentDirectoryA cannot enter. Both only log and return. Songs that reach their loader are presumably counted there, even when loading fails. So these two refusals are the only songs of a known kind that leave `g_LoadedResources` behind, and the loading screen's tally drifts.

I don't want to count once at the top of LoadSong. That would probably double-count every song the loader already counts, and it could also count files that are not music. Instead, I'll wrap the two early exits in a small `refused` lambda that calls CountLoadedResource and then logs through `failed`. The loader paths stay untouched. This needs the engine/Loading.h include. Since `kindName` is used in the log message, the kind is probably settled before these checks, but that ordering is worth a look.

The test loads a playlist that mixes five cases: a loaded MIDI, an XM that fails in its loader, a .txt, a WAV in a nonexistent folder, and a loaded WAV. It then adds an over-long .ogg name. It should pin the counter delta at 5 and the song list at 2 entries.